When I type a link like "Sub/A.HTM" into the location bar and press Enter, the viewer fails with "Cannot change to directory" if the folder on disk is really "sub". Collections written on case-insensitive systems link this way. The file itself is already found regardless of case. The folder should be found the same way so the page opens.

In ED_LocationKeyPress, the location text is split into a directory and a file. It then calls std::filesystem::current_path(dir, ec). If that sets ec, it shows an error message and stops. On a case-sensitive filesystem, "Sub" does not match the folder "sub", so the change of directory fails. The file lookup already tolerates case differences through MatchIgnoringCase, so the directory step is the only part that is strict about case. I'd rather reuse that same helper when the exact path fails than write a second case-folding walk. It keeps exact matches on the fast path and applies one rule to both file and folder.

My plan is that on failure I ask MatchIgnoringCase(dir) for a match. If it returns a non-empty path, I retry current_path with it and keep the existing error branch for when both attempts fail. The error text should still name the typed dir. The test creates docs/sub/a.htm and enters "Sub/A.HTM" from the docs directory. It should assert three things: no messages appear, the cwd becomes docs/sub, and the title reads "Sub A".